The block picture still takes its pass count from r.comp.NPASS, its pass-limit note from r.calc.cut_by_nmax, and its base line from B(NP). The fit now records these per block, in the block's fit summary and layout. The picture should show the passes and the stop at the pass limit for the block it draws, and normalise by that block's own base line. Otherwise the subtitle and the scaling can disagree with the JSON results and the other outputs.

Today plot_data builds the subtitle from r.comp.NPASS and adds "stopped at the pass limit" when r.calc.cut_by_nmax is set. It also takes the base line as r.un.B(r.un.NP). Elsewhere the outputs have moved to the block's own records. The JSON no longer names comp.NPASS or calc.cut_by_nmax in its header comment. The model curve sets, and the GRAFIK file reads, the base line through layout.base_line(). So I read the pass count from b.fit.passes, the cut from b.fit.cut(), and the base position from b.layout.base_line(). Those are the values the fit keeps for this block, not values left behind in shared records. Keeping NP would tie the picture to one position convention that the layout is meant to own.

The guard stays as it is: a base that is not finite or not positive falls back to 1.0. I also drop "B(NP)" from the header comment. A test should fit a block that hits the pass limit and check that the subtitle's pass count and note match b.fit. It should also check that the normalisation uses B at the layout's base-line position.